The program now keeps area text as UTF-8, but the clipboard area blocks still assume Shift-JIS. A link like "/wiki/Zürich?q=ñ", an alt with emoji or Korean, or attributes in Chinese cannot survive a copy and paste of several areas. Copying several areas should keep any text exactly. The one-area block must stay Shift-JIS and keep its current marker, because older copies of the program read it. Several-areas blocks written by older copies, whose inner blocks are Shift-JIS, must still paste correctly.

Each area's block begins with a 4-byte little-endian marker. A several-areas block is a count, then each inner block with its size in front. Today the inner blocks are exactly the one-area encoding, so they carry the same marker and the same Shift-JIS text. That worked while the model held Shift-JIS bytes. The native file tests and page update tests now build areas from plain UTF-8 literals such as "/web/表.html" and "ア". So the clipboard is the one place where text still has to squeeze through Shift-JIS, and anything outside it is lost.

I can't just switch every block to UTF-8. The single-area block is what older copies of the program read, so it keeps marker 1 and Shift-JIS. Its backslash-like trail bytes, such as 表 becoming 95 5C, must still appear in the bytes. The several-areas block is different. I'll write its inner blocks with marker 2 and UTF-8 text. The decoder then picks the text encoding from each inner block's marker, so an inner block marked 1 from an older copy is still converted from Shift-JIS. I'd rather use a per-block marker than a flag on the outer header, because the inner blocks already have a marker and this keeps mixed input workable. I also need a way to ask whether an area's texts all fit Shift-JIS. The test uses that check to confirm that the Japanese sample fits and the world sample does not.

Some edge cases need care. The area with the Japanese text must round-trip through both forms. An area holding "𠮷", emoji, "€", "—" and accented Latin must come back byte-for-byte equal from the several-areas block. That UTF-8 text should appear verbatim in the encoded bytes. The extra attributes string counts as text too. The existing SeveralAreasRoundTrip expectation also changes: an inner block now equals the one-area encoding with its first four bytes replaced by Le32(2). The damaged-group refusals should keep holding for every truncated length.

The test should pin down several things. The one-area block starts with Le32(1) and contains the Shift-JIS path bytes. It decodes back to the same content. In a mixed several-areas block, the first inner marker is Le32(2), the raw UTF-8 is present, and both areas decode in order with SameContent. A hand-built older block, with count 1, the size, and a one-area block marked 1, must still decode to the Japanese area.